Every modal dialog form (statistics, clipboard viewer, hyperlink, about box, go-to-line, find, replace) holds its own reference to the platform and repeats the same "show modally through the platform" code. The aim is to define that behaviour once and share it, so each form stays small and all dialogs show the same way.

Today TForm9 derives directly from QDialog and keeps a private Platform& platform_ whose only use is in showFor, where it calls platform_.showModal(*this) after fill(countDocument(document)). The same member and the same call are repeated in TForm6 and TForm10, and TAboutBox, TForm4, TForm7 and TForm8 each declare their own execute() that wraps showModal. That is duplicated state and duplicated behaviour. I plan a common base class, ModalDialog, in forms/ModalDialog.h. It takes the Platform and the parent and provides execute(). Making it a base class, not a free helper, lets the forms that currently declare execute() simply drop it and inherit it.

For TForm9, the base class is swapped and platform_ is dropped. The constructor forwards platform to ModalDialog, the .cpp stops including platform/Platform.h, and showFor calls ModalDialog::execute(). The call need not be qualified in TForm9. Of these forms, only TForm10 has its own execute(RichEdit&), which hides the inherited execute(). Tests should check that showFor still fills the counts before the dialog appears, and that Button1Click still accepts.